The guard that lets a test act as another user makes its own state folder under /tmp and sets and restores XDG_STATE_HOME by hand. The test kit already has helpers that do both jobs, so this is a second copy of that logic. It also leaks: if the folder is created but handing it to the other user fails, the guard returns early and never removes the folder. I want the guard to reuse the shared helpers, always clean up its folder, and restore the environment the same way the rest of the kit does. The check for where the other user can reach should also read more plainly.

Today the constructor of TOtherUser calls mkdtemp on a "/tmp/talvo_state_XXXXXX" template, chowns the result to kUser/kGroup, and only then stores it in state_ and swaps XDG_STATE_HOME, keeping any old value in oldStateHome_. The destructor first gets root back and restores the groups. Then, only if state_ is non-empty, it restores or unsets the variable and calls remove_all. So when mkdtemp succeeds and chown fails, state_ is still empty, and the folder stays behind in /tmp. Everything else here is a copy of what TScratchFolder and TStateHome already do.

I'll hold both as std::optional members and emplace them in order: the scratch folder under "/tmp", then the chown, and only if that works the TStateHome on its path. If chown fails, the constructor still returns early with Active false, but the folder already belongs to its own object and goes away with the guard. The order of declaration matters. state_ comes before stateHome_, so the environment is restored first and the folder is removed last. Members are destroyed after the destructor body, which already runs seteuid(0). That means removal happens as root, and root can delete the folder even though the other user owns it. I'll leave a short comment saying so, because it is easy to break by moving code into member destructors. With that, kStateHome, oldStateHome_ and the includes for cstdlib and string can go. std::filesystem is still used further down, probably through scratch.h, and that still needs a look.

PlaceTheOtherUserReaches returns temporary when we are not root, when the other user already reaches it, or when we cannot act as the other user. Otherwise it returns "/tmp". CanActAsTheOtherUser already checks geteuid() == 0, so the explicit euid check is redundant. I'll write it as one condition: "/tmp" only when we can act as the other user and temporary is not reached. The result is the same; only the order of the two checks changes.

The other-user tests should show that XDG_STATE_HOME points into the guard's folder while it is active and is back to its old value, or unset, afterwards. No talvo_state folder should be left in /tmp, including when the chown fails.